When a JSON document fails to parse, callers only get a failure, or a bare parser message with no position. They need to know where in the text it broke, as a line and column. The message must never quote the text, which may hold secrets. The nesting limit should also be a single public figure that reading and writing both honour.

Value_Builder refuses nesting past its own max_depth of 127, hard-coded with a comment about the YAJL generator and recursive destruction. It keeps the first error text, but it does not keep where the error happened. Since the writer must respect the same depth, I am moving the limit into the public header as JSON_MAX_DEPTH and pointing max_depth at it, so the two cannot drift apart. The depth message should then name that limit rather than just say "too deep".

For the position, YAJL's bytes-consumed count is relative to the current chunk. I need fed_, the bytes of earlier chunks, added to that count minus one, because YAJL has already consumed the byte it stopped on. fed_ grows only after a feed succeeds, and open() resets it along with the offset. When finish() fails because the text ended early, the offset is simply fed_. A new loads_json overload turns the offset into a line and column: both count from 1, and columns are in bytes. The offset must be clamped to the text length. Tests should pin the position for a mid-line error, for one after a newline, for truncated text, and for a too-deep document, and check that the message never echoes input bytes.